In the laps pane, and likewise the history pane, the Tab key puts the command buttons under the lists in the wrong place. This happens when a list is created after the strip, as when the first timer shows its laps. Tab goes from the list and the info list to whatever followed the pane's sizer, not to the commands below them. Keyboard users then meet the controls out of visual order. Tab should go list, info list, then the commands, in their order.

Today the lap container makes its strip at creation. Its lap lists and the info list are made lazily, the first time a timer shows laps. They are slotted into the focus chain where the pane stands, after the sizer, and nothing moves the strip's buttons after them. The history container behaves the same way when it replaces its placeholder with a list. I want each pane, once it has made a list, to put the strip's controls after the last list, in entry order. That is a strip method taking the preceding widget and chaining each entry's control with setTabOrder. It continues from a control's focusProxy when the control has one, and skips entries with no control. The lap container calls it after the info list in OnCreate and in GetLapList. It falls back to the new list if the info list is not a window. The history container walks its focus chain for the last CHistoryListCtrl. While I'm here, the strip's row height becomes a public constant that both panes use, rather than each keeping its own strip-height value. RecalcLayout shrinks entries to fit when its height holds no more than one row. Separately, the periodic table's database list should be created before its link, so Tab follows them top to bottom.

The lazy-list test currently anchors its expectations on the sizer's neighbours. It should anchor on the strip's first command instead. The stop before that command should come before the new list. The list should lead to the info list, and the info list's next stop should be that first command.